In the option dialog, renaming the hero opens a generic free-text input box. That box accepts any text of any length, and it gives no way back to the default name. The game's own name dialog takes two-byte characters only, at most three of them, and has a "デフォルト" button that restores the name a new configuration starts with. The option dialog should edit the hero's name under those same rules so that it cannot save a name the game would never allow.

Today TOptionForm::EditHeroName opens QInputDialog::getText titled "名前の変更" with the control's caption. It converts the stored CP932 text to a QString and back, and it writes whatever the user confirms. Nothing limits the kind of characters or how many, and nothing offers a default. I want to route this through the host's name editor instead, calling host().EditName(name, defaultName, 3). That keeps the text as CP932 std::string the whole way and enforces two-byte characters, at most three. I still need to check EditName's exact contract and add the platform/Host.h include. The QInputDialog include then goes away.

For the default I construct a fresh Config and read its field through the control's textField member pointer. That gives "the name a new configuration starts with" without hard-coding a string that could drift from Config's constructor. If EditName reports cancel, I return before calling SetText so the model stays untouched. Tests should drive the dialog from the menu item and type input the way a keyboard or input method delivers it. They should pin the rejection of single-byte characters, the three-character cap, that the default button restores Config's default, and that cancelling leaves the name unchanged.